A support link that names a recipient does nothing useful in the desktop app today. The Contact Support window can only be opened from the menu, and it has no idea who the message is for. Clicking such a link should open the Contact Support window addressed to that recipient, with the recipient shown in the window title. The library should also be made ready for the support message, just as it is when support is opened normally.

Right now p_showSupport takes only a list of additional attachments and forwards it to TDSupportWindow::sharedWindow(...).open(additional). TDDesktopRequests already handles URLs and quick-entry requests for the composition, but nothing routes a support link through to this window. I'll give TDDesktopRequests a support-link handler, the same way it is already given its URL and quick-entry handlers. The composition registers a lambda that calls p_showSupport with no attachments and the recipient. Keeping the single p_showSupport entry point means the menu path and the link path share the same window construction, with its defaults, prompter and library-path callback. The open() call on the window takes the recipient. It stores it and sets the title to "Contact Support" when the recipient is empty, or "Contact Support: <recipient>" when one is given.

I'm also calling TDPrepareContactSupport(m_manager->library()) at the top of p_showSupport, so both paths prepare the library first. That function lives in contact_support.h. The library can be null, since the path lambda already checks for that, so the prepare call must tolerate null; I still need to confirm it does. Existing callers of p_showSupport need the header to default the recipient to empty. Tests should pin down that the link handler opens the window with the recipient in its title, and that a plain open still shows "Contact Support".